A "Suivre" play mode is needed, in which the accompaniment follows the soloist instead of advancing by its own steps. Today the scheduler's timer always drives the steps, and measure labels, bands and clock only update when a step reaches a measure. While following, the accompaniment must own the timer, and the display must track measures and waits at Long passages.

Today Scheduler::tick and Scheduler::wake always run the step machinery. Apart from the nested-tick guard, and wake also returning when the timer is off, nothing else can claim a period. When another player drives the accompaniment, the follower of the soloist, the timer's ticks and wake-ups have to belong to it, or the steps would advance over it. I'm adding a followTick hook to SchedulerHooks, checked at the top of both tick and wake, ahead of the inTick_ handling. When it returns true, no step runs. An unset hook leaves the old path alone. The slot also has to be listed among the scheduler slots.

The display is the second gap. showMeasure and the Long label are driven from inside the steps, so the follower can't reach them. Rather than expose showMeasure or display_ outright, I'm giving it two narrow entry points. measureReached(line) shows a measure's label, band and clock. longWaitByFollower(waiting) shows the Long label while it waits for the musician, and clears it when the musician goes on. A test should check that tick and wake do nothing while the hook returns true, and that both paths behave as before when it is unset or returns false.